The record-file settings (the ones in the "Window" and "File" sections) are declared in a separate key list that lives outside the program's settings schema. The monitor core therefore has to copy values between its config and the other parts by hand at every load and save. "File"/"DispFileNameOnly" also lives in the outputs config even though it belongs with the upload list.

Each stored key should be declared once, in the same row form the schema uses, and the outputs config should keep only its own keys. Then a key cannot be loaded and forgotten at save, and it cannot end up owned by two places.

Today outputsKeys(programDir) builds a vector of OutputsKey. Each entry holds a section, a key, a default text and two std::function accessors. OutputsConfig::load and save walk that vector. The monitor core declares rows separately through its schema_ (monitorConfigRows, conditionSettingRows) and then calls graphSettingsFromConfig, configFromGraphSettings and the uploads equivalents around each load and save. I could keep OutputsKey and write an adapter in the core, but that leaves two row types describing the same thing. It is better to make the outputs table return SettingRow<OutputsConfig> directly. Each row then also carries a LoadStage and a SettingKind: FileNameCCDAP4 and PathNameCCDAP4 are read with the window's second part, FileName and FreqSave after the user data folder, and the Hdr/Cal/Prt columns with "File". The core can bind outputSettingRows into its schema in a declareOutputKeys step, and load() and save() in the outputs code walk the same rows. I am moving dispFileNameOnly out of OutputsConfig, so the upload declarations need to pick up that key, and that still needs checking.

The round-trip test has to follow these changes. It should iterate outputSettingRows and compare the store against text(c) instead of get(c). It should no longer set or check dispFileNameOnly. The row count becomes 4 + 75, the four window keys plus three per column for 25 columns. The test should still pin down that every row is written, that each reads back as saved, and that missing or bad keys fall back to defaults (for example, FreqSave stays at least 1).